Earlier versions of the app kept the sticker shop's document text and its fetch date inside the user preferences. The shop now keeps its cached document and date in files of their own. Someone who upgrades therefore has a cache the shop never reads, and the preferences keep carrying a large stale entry.

On upgrade, a kept document should move to the shop's own cache along with its date. The shop should then show those shelves even when the fetch fails, and should not treat the cache as stale early. A kept text that is over the size cap, or is not a document, should be dropped. In both cases the two old preference entries should be removed, and unrelated preferences should be left alone.

The manager now keeps its cached document at `documentPath()` and the fetch time at `datePath()`, both read through `CachedDocument` with byte caps. `checkNeedRequest` used to read `kJsonDateKey` from the user defaults and expect a date value. It now reads a number of seconds from the date file. Nothing reads `kJsonKey` or `kJsonDateKey` any more. An upgraded install would therefore show the "no network" image on a failed fetch, even though a perfectly good document sits in its preferences. That entry would also linger in the defaults file forever.

I want the move to happen the first time either file is read, so I put it in front of the shared read helper and not in some startup hook. Both the document read and `checkNeedRequest` go through that helper, so whichever comes first does the adoption. If neither key is present it returns at once, so the extra work costs only two preference lookups.

The rules follow how the old text was treated whenever the shelves were shown. If the text is longer than `kMaxDocumentBytes`, it is logged and dropped. If it doesn't parse as a document, it is also dropped. Otherwise it is written with the same cap. A date has no JSON form, so the date is written as its seconds since 1970, under a small separate cap, and only once the document itself was written. The one case that keeps both entries in the preferences is a write that fails with a "file" domain error, which leaves them for the next try. In every other case both keys are removed and the defaults are synchronized.

The manager's own tests also have to stop looking in the defaults. The cached-document test should compare `lastResultDict()` and the date file's text across the failed fetches.

The screen-level test should cover both a normal document and one padded past the cap. For each case it writes the two old keys, plus an unrelated "VersionOfWelcomeHadShow" value, into the standard defaults. It synchronizes, then resets the standard defaults so the next read starts from the file as a fresh launch would. It opens the shop, waits until the document path has been requested again and no transfers remain active, and checks the following:
- For the kept document, the collection view shows and the no-network image hides, and for the padded one it is the other way round.
- The paid item "92" sits at item 0 of section 1.
- The document file exists only in the kept case.
- `checkNeedRequest` is false in the kept case, which shows the date came along.
- A separate `NSUserDefaults` opened on the same file no longer has either key but still has "1.2.0".

Between cases the test removes both files first and resets navigation so each case starts clean.